The id column in the item list is produced inside the line formatter from the item alone, so it cannot reflect the other items in the vault. Ids in the listing should be ones a user can type back and have resolve to exactly that item, without always having to type the full uid. Relatedly, when a typed prefix is ambiguous, the error currently reports "matches 50 vandus" even when more items match. It should report the real number of matches, so users know how much longer their id needs to be.

Right now `item_list_line(v, now)` builds the whole row from the `Vandu` and the current time, so the id it prints is derived from `v` alone. A single item cannot know whether that id is unique among its neighbours. Only the code that renders the whole list, or asks the vault, can decide how much of the uid each row needs. On the lookup side, `resolve_uid` reads a bounded batch of candidate uids, and its ambiguity message seems to report the size of that batch ("matches 50") instead of the true number of matches.

I'd rather not have the formatter query the vault itself. It is a pure function of the item and `now`, and that is what keeps these tests simple. So the caller computes the display id and passes it in, and `item_list_line` takes it as an extra argument between the item and the time. The formatter keeps its existing job: the star for promoted items, width-padding the age column, aligning the kind, choosing the title, and filtering hidden tags such as "secret".

Every existing call needs the new argument. In tests where the uid is short (`u`, the two-character accented uid), passing `v.uid` keeps the expected output as it is. The promoted and file-item tests pass "0190f3c2" explicitly, which pins that the row prints exactly the id it is given. The padding cases still matter with a caller-supplied id: a multi-byte id or kind must be padded by characters, not bytes. For the ambiguity test, I'll make sure more than 50 uids share the prefix and expect 60 in the message. That probably means a separate count of matches alongside the bounded read, and the call sites that build list rows still need a look so they pass a suitable id.